The front-end tests keep their own copy of the game-window fixture's setup: the display check, the data-folder link and the start-and-wait code. They need their own copy because the shared fixture always launches the game during setup. Tests that must write a state file first, or restart the game mid-test, should be able to reuse the shared fixture rather than duplicate it.

Right now GameWindowTest::SetUp skips without a display and links the data folder. It then always launches the game with ALSOFT_DRIVERS=null and waits up to 20 seconds for the titled window. The front-end test cannot use that. It has to place a crafted or damaged .vorlinstate before launch and start the game again after a quit, so it re-implements the whole fixture, including SetUp, TearDown, kTitle and the loading colours.

I'll split the launch out into a protected Start() that can be called again once the last run has ended. A protected startAtSetUp flag, true by default, decides whether SetUp calls Start. A subclass can clear the flag in its constructor, which runs before SetUp. I'll also add a WaitForMenu helper with a default of 20 seconds, wrapping ShowsMenu in XScreen::WaitUntil, so callers don't repeat the lambda.

I considered a virtual hook, but a plain flag is simpler. The flag-off path still has to pass through the display skip and the symlink. TearDown's kill of the running game still needs checking against repeated Start calls. The front-end test then derives from GameWindowTest and drops its copied setup.